A failure inside any user action, such as a menu entry, button, key, or opening or closing a window, can escape the event loop and end the program. Such failures should show a message and leave the program running. A database failure should show its text, a refusal its own message, and anything else a generic apology with the cause. Separately, when a screen closes itself with its Close button, it leaves an empty child window in the frame.

Right now handlers are wired straight to signals. For example, DocumentScreen connects BtnOkClick and the tab-change slot directly, so an exception thrown from a DbError or an Abort inside them leaves the event loop unhandled. I want one shared wrapper, runGuarded, that runs the action and catches std::exception. It shows guardedMessage's text through showMessage: a warning icon for an Abort, an error icon otherwise, and nothing for an empty refusal message. It has a catch-all for unknown throws and returns false when the action did not finish. Putting the choice of text in its own function makes it testable without the prompt. Screens then route their connections through a small connectGuarded helper instead of wrapping every handler body.

In showChildWindow, the sub-window gets WA_DeleteOnClose and closes when its screen is destroyed. I use a queued connection guarded by a QPointer, because the screen may be freed by the window's own destruction. Tests should cover the message for each exception kind, the return values, and that a screen closing itself removes its sub-window.